When opening, checking or writing a database fails, the error messages quote the directory path exactly as it was given. A path holding a newline, a control character or other unprintable bytes comes out raw. It can split or garble the message, and a user cannot tell which directory was meant. The database errors should show the path in the same readable form that the file-handling messages elsewhere in the library are moving to. Ordinary paths should look as they do today. Messages stay consistent, and users can always read which database failed.

Every fault raised by the database code formats the path with a plain `%s` of `path` or `path.c_str()`, or `database.path.c_str()` for a `Database` or `DbSession`. That covers the mapping failure in `faultMapping` and the "not a directory" check in `checkLayout`, plus `faultOpen`, the page count check in `checkPages`, the empty data file check in the `Database` constructor, the map-full message built by `faultFull`, `faultExisting` and `faultCreate`. It also covers the record walk in `DbSession::checkRecords`, the commit failure in the destructor, and the write failure in `put`. Whatever bytes the caller passed go straight into the text. The file-handling code and the readers for data sets, schemas and mean files are switching to `shownPath` from `inc/vextext.h`. The database messages would then be the odd ones out.

The fix is to wrap the path in `shownPath` wherever it is displayed, and include the header here. I apply it only to the displayed text. The system calls keep the raw path: `stat`, `access`, the `path + "/" + name` passed to `requireRegular`, and LMDB's own open. Otherwise I would be opening a different name than the user gave. `requireRegular` builds its own messages in the file code, and those already go through `refuseIrregular`, which now shows the path there. So `checkLayout` gets the readable form for the data and lock files without any change of its own.

I could escape once when `Database` stores `path`. That would be wrong, because `path` is also what later code might open or compare, and it would mix display concerns into state. A single helper per message keeps the rule local: escape at the moment of printing.

Lifetimes need care because `shownPath` returns a `std::string`. Inside a single `fault(...)` or `std::snprintf(...)` call, the temporary lives until the end of the full expression, so `.c_str()` is fine there. `faultFull` copies into its own `message` buffer before throwing, so nothing dangles. `checkRecords` is different. It keeps a `const char* path` and uses it in several later faults. Pointing that at a temporary would dangle, so I hold the result in a named local string, `shown`, and take `c_str()` from it. `faultExisting` and `faultCreate` take a `const char*`; passing that to `shownPath` probably relies on an implicit conversion to `std::string`. That is worth confirming against the helper's signature. Several calls grow past the line width, so I rewrap them without changing the format strings or the argument order.

Some messages still print `DATA_FILE` beside the shown path, for example "%s/%s is not a regular file". Those are fixed names, so they need no escaping. There may be other spots that print database paths outside this file, such as verbose logging in the writers. Those still need a look. The mean-file writer is being handled alongside.

A test should create a database directory whose name holds a newline or another control character. It should then trigger a few of these faults: a regular file where the directory should be, an existing directory when writing, and an empty data file opened for reading. It should check that the message carries the escaped form and stays on one line. A second case with a plain ASCII path should pin down that the message text is unchanged, assuming `shownPath` leaves printable paths alone, which probably holds but should be confirmed. The test also needs to check that the operation itself still targets the real directory, so that escaping does not affect which file gets opened.